When the app starts, the splash screen goes up before anything else. If a modal question has to be asked at that point, such as whether to start anyway, the splash stays on top and can cover the dialog, so the user cannot see or answer it. The splash should step aside as soon as a modal question appears. Once the question is dealt with, it should pass control to the next window straight away rather than waiting out its full display time, which may be as long as an hour. Startup then never hides a prompt or stalls behind one.

The existing splash tests cover ending on a timeout, a key press or a click, and then showing the next window. Nothing covers the splash being shown first, before the main window exists, while a modal dialog appears during startup. In that case the splash stays up and can sit over the question. It also keeps its own timer running, so after the question closes it would wait out the remaining time. I want two behaviours from the splash. It hides itself when a modal widget becomes active, and it can be told directly to hand over to a given next window, which it then shows at once. I prefer having the splash react to the modal appearing over making every caller hide it before asking something. The second approach depends on each call site remembering to do it. A question raised from deep inside startup code would likely be missed.

The test builds the splash with a one-hour duration, so the timer cannot be what ends it. It shows the splash first and checks that it is visible. It then opens a modal QMessageBox and waits, using ASSERT_SOON, for the splash to disappear. After closing the box, it asks the splash to hand over to a plain QWidget. The next widget must become visible and the splash must stay hidden. The test needs the QMessageBox include.

While in this file I also tidy two existing tests. In the text-wrapping test, the task strings built with operator+ on std::string are rewritten as explicit std::string(word).append(...) chains. This is probably to quiet a compiler warning, and the same strings are produced either way. In the timer test, qs(shown) moves into a local before ASSERT_SOON. The macro probably re-evaluates its condition repeatedly, so converting the string once keeps the polled expression simple.